The direction generator precomputes k/P for every numerator from 0 to P before it writes any output. With few dimensions and a very large number of partitions, that scratch table grows with the partition count and can come close to the size of the result itself. That wastes memory for nothing. Large partition counts should work without this extra allocation, and every coordinate must still be exactly the same value as before.

Today write_directions fills a vector of units + 1 doubles with k / denominator and then copies entries from it for every coordinate of every point. The table only saves repeated divisions, and it is cheap when units is small. When units is large and dims is low, for example two dimensions, there are roughly units + 1 points of dims doubles each. The table then rivals the output in size and may not even fit. The simplest option, dropping the table altogether, would give up the saving in the common case where many points reuse a few numerators.

So I keep the table but cap it: if units is below 2^16 I build it, and otherwise I leave it empty and divide on the fly. A small lambda hides the choice, so the enumeration loop keeps its shape. Either way each coordinate is the single division static_cast<double>(k) / denominator, which makes the values bit-identical whichever path runs. The cap sits near the boundary, where units + 1 would index past an empty table if the condition were wrong. A test should compare output just below and at or above 2^16, for instance with dims of 2, against a direct division, and check exact equality of every value.